The deck library window cannot be translated. Every caption, list heading, warning and confirmation it shows is a fixed English string, so a translation file has no effect on it. The deck deletion question is also pieced together from separate words ("Deck", "Card", "Cards"), which no translator can turn into a proper sentence or plural in their own language. The window should offer all its user-facing text for translation under its own context. The deletion question should be one whole sentence with correct plural forms. English users must see the same wording as today.

Right now every message in DeckLibrary is built with QStringLiteral, and that bypasses Qt's translation lookup. This covers the "&Create New Deck" caption, the "Decks" list heading passed to widgets::setupReportList, the validation refusals in ValidateDeckNames, the create, modify and delete outcomes, and the import summary. lupdate cannot extract any of it, and an installed translator cannot replace it. The neighbouring windows (SpreadLibrary, CardEditor, PictureLoader) are getting the same treatment, so this one has to follow or the application ends up half translated.

I'll wrap each user-visible string in QCoreApplication::translate with the literal context "DeckLibrary". The source text stays exactly as it is now, so English output does not change. I'm using translate rather than tr() because the anonymous-namespace constant kCreateNewDeck is not a member and has no tr() of its own. A single explicit context string keeps every message of this window together in the translation file, whether it lives inside or outside the class. Where a message takes arguments, such as the maximum card count, the modify warning with its three numbers, or the import line "%1: %2 of %3 cards have a picture.", the arg() calls go after translate. That way the translator sees the placeholders and can reorder them.

The deletion confirmation needs more than wrapping. Today cmdDelete_Click passes confirmDeletion the noun "Deck", the name, the count, and the singular and plural words, and the helper assembles the sentence. That design cannot be localised: word order and plural rules differ between languages. So I'll build the whole question here. It becomes "Do you want to delete the Deck \"%1\" with its %n Cards?", translated with the card count as the plural argument so a translation can supply every plural form. English has no translation file, so without one %n would only be substituted into a single text. I'll pick a separate singular text when cards equals 1 and use the plural text otherwise, which includes zero. The deck name fills %1 through arg() only after translation has already replaced %n, so a name that happens to contain percent signs cannot disturb the count. confirmDeletion then takes the finished question. That is a signature change in the shared helper, and every other caller, probably the spread library among them, has to be moved to the new form in the same step.

The "&Create" caption keeps its current literal form in this pass. I'm not touching it, and only the longer caption and the messages are covered here. The ampersand access key stays inside the translatable text, so a translator can choose a mnemonic that suits their language.

Everything else in the window stays as it is. The enable and disable logic, the catalogue bookkeeping and the control flow are unchanged; only the strings handed to MsgBox, msgLines, refuseCount, setupReportList and confirmDeletion, and the kCreateNewDeck caption, come through translation now. I need to add the QCoreApplication include for translate.

A test should pin down two things. First, with no translator installed, every message reads word for word as before, including the refusal that embeds decks::kMaxCreatedCards and the modify warning. Second, the deletion question reads "with its 1 Card" for one card and "with its 2 Cards" for two, with the deck name quoted. It is also worth running lupdate over the source to confirm the "DeckLibrary" context collects every string, and that the plural entry is flagged as numerus so translators are asked for its forms.